When a save is killed while it is writing its new files, a new lists file can be left next to the old pair even though its document never replaced the old one. Loading should ignore that stray file and keep showing the old pair, never a mix of old and new.

The kill-at-any-file-operation test already checks that a save interrupted anywhere leaves either the old pair or the new one. It counts outcomes and expects "old" more than once and "new" more than twice. What it does not pin down directly is one specific leftover. The save can die after writing the new lists file but before the new document replaces the old. Load probably still needs a look here: if it trusts the presence of a newLists file on its own, it could pair the fresh lists with the old document.

I am extending the test rather than relying on the random kill points, so this case is reproduced deterministically. I save "old" into one temporary directory and "fresh" into another. Then I copy the other directory's lists file into the first directory's newLists path from ApplicationPairFiles. settledPair must still report "old". If loading does not already behave this way, the load logic has to be fixed so that a newLists file counts only once its document has actually been promoted.